Saving a workbook today builds each generated sheet and the shared-strings part as a whole XML byte array before packing, so a large workbook holds every sheet's full XML in memory on top of the model. Saving should instead pass this XML on in pieces as it is produced, so peak memory stays bounded. Files written with the existing calls must come out the same as now.

Right now Escrever_Parte_Planilha and Escrever_Parte_Textos each fill a TEscritor_Xml buffer, reserving room from the cell count or text count, and return the whole QByteArray. The packager puts those arrays into the TPacote before the archive is written, so the entire sheet data of every regenerated sheet sits in memory together. I want the packager to pull these parts while it writes the archive. For that the writers need a form that takes a std::function<void(std::string_view)> destination and receives the part in pieces. I'll keep the QByteArray overloads for callers that want the whole part. Both overloads run one shared body, whose output is either gathered whole or flushed through the destination, so the two forms can't produce different bytes.

Some edge cases need care. A sheet with wParte_Mantida must hand its skeleton to the destination unchanged. Empty rows must still flush. In streaming mode the buffer should reserve one piece plus some headroom, not the estimate sized for the whole part. Texts that start or end with a blank still need xml:space="preserve" after I switch to reading UTF-8 directly. The header needs <functional> and <string_view>. A test should compare the streamed bytes with the QByteArray result for the same sheet and text table, including kept parts and texts with blanks at their ends.